The dues screens read the numbers people type into their boxes in loose, inconsistent ways. The member number box takes whatever digits it can pull out of the text. Year boxes accept stray letters or very long digit strings and quietly turn them into something else, so "12x00" can become 1200. Each screen also keeps its own copy of the year notice. I want the member number, year, month and day boxes on these screens to follow one shared rule. Text that is not a valid number should be refused with the proper notice and never silently reinterpreted.

The shared dues screen code currently holds only the lock, save and delete helpers. Each screen decides on its own how to read its boxes. The changes alongside show what that looks like in practice. Minyukin_frm reads the member number with ReadWholeNumber, and on Enter its year boxes are rewritten through ParseYearInput directly. Kaihi_frm keeps its own kYearNotice and uses ValDigits, which pulls whatever digits it finds out of the text. That is why garbage such as "12x00" or a very long digit run ends up as a number rather than being refused.

The project already has a declared number box facility, with DeclareNumberBox, ReadNumberBox, CheckNumberBox, TypedNumber, NumberFault and BlankNumber. The dues screens should declare their boxes through it rather than each writing its own checks. I'll put small wrappers in this shared file so every screen uses the same caption, rule and notice. DeclareMemberNumberBox uses CodeRule() with the single notice "会員番号は不正です。". ReadMemberNumberBox returns the read value as int32_t and lets RefusedInput propagate. MemberNumberOfBox is the variant that does not throw: it returns nothing when the box is not ok or is zero. Year boxes use the Code shape bounded 1000–9999. Month boxes use 1–12 and day boxes 1–31, and both treat a blank as Nothing. YearNotice replaces the per-screen constant.

Reading a year has to keep working for "h" plus a Heisei year. Because of that, ReadTypedYear narrows full-width digits and then hands the text to the existing ReadFourDigitYear, without reimplementing it.

EnteredYearText is the subtle part. On Enter, the lists used to rewrite the box with ParseYearInput unconditionally. I still want that rewrite for real numbers and for "h" plus a number. When the text is not a number, though, it should stay exactly as typed, so the later read refuses it and does not accept a mangled value. My plan is to narrow and trim the text and strip a leading h or H. If nothing follows the h, I return the typed text as it was. Otherwise I check the remainder against a Whole rule bounded to the 16-bit range. Any fault other than Blank keeps the typed text, and everything else goes to ParseYearInput on the narrowed text. The bound means hundreds of digits come back as typed and cannot overflow. I am unsure whether a negative number within the range should be rewritten. ParseYearInput decides that, and it probably needs a look.

Callers have to switch over as well. In Minyukin_frm, memberLookup should alert with BadMemberNumberNotice when the member box fails its check, and the year cases should call EnteredYearText. Kaihi_frm should declare its year box and drop kYearNotice. Tests should pin these cases:
- "12x00" and a long digit string stay unchanged through EnteredYearText, while "h10" and full-width digits are still converted.
- A lone "h" stays as typed.
- MemberNumberOfBox returns nothing for 0, for a blank box and for letters.
- ReadTypedYear accepts full-width four-digit years.